The rule in handleLayoutSwitchNotification that treats an unrequested input-source change shortly after our own switch as the system restoring the document's source uses a bare 1.0 with no explanation. The nearby poll helper's comment also describes its 0.005 s / 0.2 s timing without saying where those numbers are defined. Maintainers can't tell which timings are ours to tune and which follow the design. The window should have a name and a reason, and the comments should point to where each number lives. Behaviour should not change.

In handleLayoutSwitchNotification, an incoming source change counts as the system reverting to the per-document source when several things hold. We must not be holding, isTogglingF19 must be false, lastCompletedSwitchTime must be set, `now - *lastCompletedSwitchTime <= 1.0` must be true, and the target must differ from lastCompletedSwitchTargetID. The 1.0 is unexplained. The comment on pollSwitch describes a 0.005 s poll and a 0.2 s budget. The code compares against TypingFlowController::kConfirmBudget, but the comment never says the numbers come from there, so a reader can't tell whether it matches.

I'll add a file-local constant, kPerDocumentRevertWindow = 1.0, in the anonymous namespace with a comment saying what it means. I'll use it in the condition and keep the `<=` comparison so the boundary doesn't move. Making it a TypingFlowController member next to kConfirmBudget would also work. But this value is only read here, and it belongs to our own heuristic rather than the flow controller's design. Keeping it local avoids implying it is part of that contract. To make the split visible I'll tag our own choices with [ours] and design-derived ones with [design]. The pollSwitch comment will cite kConfirmPollInterval and kConfirmBudget; I still need to confirm kConfirmPollInterval exists under that name. I'll also wrap the long fallback log line. Its format string and arguments stay exactly the same.

Since behaviour must not change, tests should pin the boundary. A notification at exactly 1.0 s after a completed switch, with a different target ID, is still treated as a revert. One just past 1.0 s is not. A notification whose ID equals the last target is never treated as a revert. Existing timeout-logging tests should pass untouched.